When a series has a result so large that no memory budget could ever reach it, the limit warning still reads "where the memory budget stopped the range". That hints a bigger budget would help, which is false. The warning, on standard error and in the window, should say the result is not followed at any memory budget, and still name the series and the round it stops from.

Today the limit warning for a result past the budget says "where the memory budget stopped the range". It says this whether or not a larger budget could ever cover the result. In the command-line test a Huge series has a result of 2000000000 and runs with --memory-budget 64. In the window test the result is 2147483647. Both get that same sentence, which invites the user to raise the budget for nothing. I want the text to say that such results "are not followed at any memory budget". The rest stays as it is: the part "from round 1 on: Huge [Double]", exit code 0, an empty error display, the alarm property set when half the probability lies past the edge, and no "budget" text in standard output.

The wording comes from one place in the code that builds the warning. That place probably needs a look, to decide whether results that only pass the smallest budget keep the old phrasing. The tests should pin the new phrase both on standard error and in lLimitWarning. The window test's name should change so it no longer promises "stops at the budget".